Variable names that contain a zero byte are handled inconsistently by the formula evaluator. Binding "A\0b" after "a" can leave two slots that both answer to "a", and a prepared name holding a zero byte is never found, while its text form may be. Names should end at their first zero byte, as C strings do, so that every binding path sees the same table and no name is ever held twice. Also, the translation rebinds the same few prepared names for every sample, so binding and looking up a prepared name should not rescan the whole table each time.

Today SignificantName only cuts a name to kMaxNameLength, so any zero byte survives into the stored text. KeyOf, however, stops folding at the first zero, so "a" and "A\0b" get the same key. SetVariable removes a variable of the given name and then takes the lowest free slot. When "a" is already bound and "A\0b" arrives, the two can end up in separate slots with one key. To hide part of this, a VariableName built from text with a zero sets m_bComparable to false, and FindSlot then returns -1 for it. So a prepared name never finds what its own text would find. That breaks the promise that a VariableName behaves exactly like its text.

The fix I want is to decide once where a name ends. SignificantName will cut at the first zero byte and then at kMaxNameLength. Once every name passes through that, KeyOf no longer needs its own zero check, and m_bComparable can go. The comments on NameKey, Text() and SetVariable should say the same thing: a name ends at its first zero byte, is cut to kMaxNameLength, and no two slots hold the same name. I prefer this to making the text paths refuse names with zeros, because it matches how a C string would be read, and stored slot names already end at a zero.

The second part is speed. The translation binds X and PA for every sample, and each prepared SetVariable calls RemoveVariable, which scans the table, and then scans again for a free slot. I'll give VariableName a mutable m_nSlotHint. FindSlot checks that slot first and trusts it only if its key still equals the name's key. Otherwise it does the full scan and updates the hint. Because a non-empty name is now held by at most one slot, a hinted slot that still matches is also the first match. The empty name is different: its zero key equals every free slot's key, since freeing a slot clears the key. So the hint is skipped when m_nLength is zero and the scan always runs. Since the hint is written even through const references, a VariableName must not be shared across threads, and the class comment needs to say so.

The prepared SetVariable then does its own search instead of calling RemoveVariable. It finds the bound slot and looks for a free slot below it, or across the whole table when the name is unbound. If a lower free slot exists, it clears the old slot's name and key and moves there. If not, it rebinds in place, or fails when the name is unbound and nothing is free. This gives the same slots as removing and then binding, without the extra scan. It copies the whole zero-padded m_text into the slot and records the hint.

For edge cases: a hint starts at 0 and may point at a slot that has since been freed or reused by another name. The key comparison catches both, and the scan runs. A name made only of a zero byte becomes empty, and the empty-name path already covers it.

A test should bind "a" and then "A\0b". It should see one slot holding "A" and the next slot empty, and find value 2 through a prepared "a\0c". It should then check that rebinding a prepared "B" moves it down to a freed lower slot. After that move, the stale prepared name must miss, and RemoveVariable("b\0") must succeed.